Grid tiles with rounded corners now need a clip when each one is drawn on the GUI thread, and that costs time when there are many tiles. Covering thumbnails should arrive from the loader with their corners already cut round and transparent, so a tile paints as a plain blit. Views that ask for no radius keep square corners.

Today ThumbnailLoader::request takes a key, a path, an urgency, a cover size and an optional smaller file. It records the path and cover in current_, so that a repeat request for the same key is only re-prioritised and not decoded again. decodeCovering returns the covering image as it is, so any rounding has to happen at paint time. I want the rounding done where the decoding already runs, off the GUI thread. So request gains a trailing cornerRadius defaulting to 0, which leaves existing callers untouched. The radius goes into Current and into the queued Request. decodeCovering then passes the result through tiles::roundedCorners when the radius is positive.

The dedup check must compare cornerRadius as well, or changing a view's radius would keep the stale square picture. The header comment should say the radius only applies to covering pictures. TilePictures probably needs to pass its radius through too. A test should check corner alpha 0, partial alpha on the curve, premultiplied format, and square corners when the radius is 0.